When the console saves the user table, any column it does not manage is lost. Each rebuilt row holds only the fields the grid knows, so cells the service keeps in other columns disappear. Those cells should stay with their entry across a save.

Today BuildTable clears `users` and, for each grid row that has a user, appends an empty row and fills it through WriteUserEntry. WriteUserEntry writes only the entry's own columns: name, directory, sizes and letter, owner mark, msg_no and so on. A column the table carries but the grid never models is left empty, so a save wipes data the service may rely on. Keeping a separate copy of the extra columns would have to know which columns those are. It is simpler for each UserGridRow to keep the whole row as it was read, in a new `held` member. Fill copies it from RowObject. BuildTable copies it into the appended row before WriteUserEntry writes over the known columns. The service updates a row the same way.

There are edge cases. A row the table did not hold has an empty `held`, so it gets blanks as before. The copy is bounded by both sizes, so a held row longer or shorter than the rebuilt table's fields causes no out-of-range write. It still needs a look whether the field order can change between Fill and BuildTable. If it can, positional copying would put cells in the wrong columns. A test should read a table with an extra column and save it. The extra cell should survive on the same user, including after the grid is reordered. A newly added user should get an empty cell.